Matching a regular expression in a script cannot be stopped today. A match runs to completion no matter how long it takes, and patterns with back references can take an enormous time on modest input. The script's step limit and interrupts have no effect during the match, so one such match can hang a run with no way to end it. A match should count against the step limit and respect interrupts. When either stops it, the script should get the matching error. Ordinary matches, capture groups and case-insensitive matching must behave as before.

Right now `matchRegexp` fetches the compiled expression from the program's regex cache and calls `tre_regwnexec` directly on the whole subject. Nothing in that call checks the step limit or looks for an interrupt, so control only comes back when TRE finishes. For patterns with back references, TRE falls back to a backtracking matcher. Its running time can blow up on fairly short subjects, which leaves a script stuck in a single instruction. The regex cache already refuses patterns that would be too large to compile. That guards memory, not running time.

My plan is to send matches through a bounded matcher (declared in `bounded_match.h`) that receives the program. That lets it charge steps and notice an interrupt. When it gives up, it returns a negative result and a stop code. I pass that code to `error()` and return -1, as the invalid-pattern path already does. The function comment needs to say that -1 can now mean the step limit or an interrupt, not only "Invalid regular expression".

Back references need extra handling. The bounded matcher wants such a pattern in a particular rewritten form, which I get from `NoZeroPattern`. That form cannot be used when the pattern or the subject contains a zero character. In that case `NeedsPlainSearch` says so and I keep the old unbounded `tre_regwnexec` call for that narrow case. I prefer that to refusing the match or changing its result. Because the decision depends on the subject, I have to fetch the subject's text before going to the cache, not after. The rewritten pattern lives in a local `std::wstring`, so it stays valid through the cache lookup. The cache is keyed on the rewritten text, so it is stored separately from the plain form of the same pattern. That seems fine. Patterns without back references also go through `BoundedMatch`, with the flag false, so every non-plain match respects the limits. Capture-group storage afterwards reads `groups` and `re_nsub` exactly as before.

There is a related cleanup in `concatenateWithin`. It currently detects out-of-memory by checking whether the text grew to the expected length after `concatenate`, and returns `ORVA_ERR_OUT_OF_MEMORY` if not. `ORVA_Value::concatenate` is changing to throw `std::bad_alloc` when the text cannot grow, and to leave the receiver unchanged. According to the value code, a run reports that as "Out of memory". So the length check becomes dead code and I drop it, returning 0 after the append. The text-limit check before the append stays as it is.

Edge cases to keep in mind: an empty subject, a pattern that compiles but has no groups, and `ignoreCase` together with a rewritten pattern. The flag still goes into the cache lookup, so that should carry through. I also want the stop code to come out unchanged, so the error the script sees names the actual cause. I still need to check that the step charging inside `BoundedMatch` is coarse enough that ordinary matches don't slow down noticeably.

Tests should cover several things. A pathological back-reference pattern on a long subject should stop with the step-limit error, and an interrupt should stop it as well. Back-reference matches that succeed should still fill `$1` upwards correctly. A subject containing a zero character with a back-reference pattern should still match through the plain path. Case-insensitive matching should be unchanged. CONCAT should still give the text-limit error at the boundary, while out-of-memory during concatenation should surface as "Out of memory".